The Start button and the list next to it do not look disabled when they are. On the first screen, and after the user picks a file that is not a usable image, both controls are disabled but still show a black caption on a light-blue face with a dark arrow, so they look clickable. Disabled, they should be clearly greyed: a grey caption that stays readable, a grey face and a pale arrow. Once a valid image is chosen and they become enabled, they should return to their usual black-on-light-blue look.

Start (cmdStart) and the list (Combo1) are enabled and disabled at the right moments. The window tests already check that they are disabled on the first screen and after an invalid file, and enabled after a valid image. The trouble is only how they look. They probably get their light-blue face and black text from a custom style or palette that sets one colour for every state. That setting overrides the grey the platform style would draw for a disabled widget, so nothing changes visually. I still need to find where that styling lives and confirm this.

The fix I favour is to give those two controls explicit colours for the disabled state: a grey face, a mid-grey caption and a pale arrow. The enabled colours stay exactly as they are. I could drop the custom colours and let the platform style grey things itself, but then the enabled look would change too and would differ between platforms. I could also recolour the widgets from the code that toggles enabled. That spreads styling through the logic and is easy to miss on one of the paths that disables them. Tying the colours to the disabled state covers all three paths at once.

The new test checks what is actually drawn, not properties. It grabs each widget as an image and measures three things. The first is the darkest pixel inside the Start button, inset by 12 pixels left and right and 4 top and bottom, which is the caption ink. The second is a face pixel 40 pixels from the list's right edge at mid-height. The third is the darkest pixel in a small box where the arrow is drawn. It goes through three states in order: first screen, a valid image of class 22, then a text file of class 0. Each state asserts the enabled flags first, so a colour failure is never really an enabled-state failure.

The thresholds pin down the outcome. Enabled, the ink has lightness below 64, the face is bluer than it is red by at least 16, and the arrow's lightness is below 110. Disabled, the ink sits between 96 and 192, so it is grey without being lost in the face, and its blue and red differ by at most 16 so it has no tint. The face's blue exceeds its red by no more than 8, and the arrow's lightness is at least 128. Going from valid back to invalid also checks that the grey comes back after the controls have been enabled once. I attach the measured colours to the trace so that a failure shows what was drawn.